A BSDF can be sampled today, but it cannot answer two questions for a direction chosen elsewhere, for example a direction aimed at a light. It cannot give the density with which its own sampling would have drawn that direction, and it cannot give the value that its sampled colour weight estimates. Without these, light sampling cannot be combined with BSDF sampling, and multiple importance sampling is impossible. Both queries are needed, per lane and in batched form, honouring the bounce mask.

The SRF_BSDF interface now has sample, specularRatio, emission, getBounces and their batch counterparts. None of them evaluates a given outgoing direction v. I will add a virtual pdf(u, n, v, lane, mask), returning a density per steradian over the whole sphere. I will also add evaluatePdf, which returns that pdf and a value defined by value(v) = E[colour | v] · pdf(v). The reason for that definition is that value · L / p_light must agree in expectation with sample's estimator. Defining value this way avoids pinning it to a closed-form BRDF that some subclasses may not have. The edge cases need stating clearly. A delta lobe has pdf 0. So does a mask that shares no bit with the included bounces. In both cases sample's own estimate never gets mixed with a light sample.

Making the methods pure virtual would force every existing subclass to change at once. Instead the base class answers zero for both, which means "only ever sampled" and keeps current BSDFs correct. The batch forms follow the existing pattern of a per-running-lane loop, writing pdf into b.scalar and value into b.colour, with b.maskOf(lane) as the mask. Composites will probably need to override these later to mix their children by weight. Tests should check two things. First, the base class returns zero value and zero pdf. Second, for a concrete BSDF, pdf integrates to the non-delta sampling probability, and the mean of value/pdf over its draws matches the mean of sample's colour.